Pressing "Öka" on a meal row keeps adding grams even past 100 000 g, a limit that typing an amount already refuses. A calculation saved with such a row loses that row when it is read back. "Öka" should stop at the same limit and show the same message that typing shows.

Today PlanDocument::Increase adds a tenth of UnitGrams to Grams with no check. The amount can grow past the bounds that a typed amount must respect. Such a row probably does not read back from a saved calculation, so the row disappears. I want Increase to compute the new amount first and run it through CheckGrams, the same check typing uses. When the check fails, Increase returns that Status and leaves the row untouched. Opening no edit Step on failure means the document does not turn Modified. The message belongs to the Ui, so I add a small IncreaseAmount handler next to DecreaseAmount that shows the error, and the "Öka" button calls that handler instead of the document. Rows with no code, and cells outside the plan, still do nothing and return no error.

In the test, 99 995 g plus a 10 g step has to be refused. The row has to stay at 99 995, Modified has to stay false, and the message has to read "Mängden måste ligga mellan 0 och 100 000 g." A step from 99 990 must land exactly on 100 000, which shows the upper bound is inclusive. Portion fitting gets a matching test so it never proposes more than a row may hold.